Each test suite currently manages temporary directories its own way. Some call test::MakeTempDir and delete the directory by hand in TearDown. Others build paths from the process id and the test name. One suite has its own TempDir with mkdtemp, and a few tests remove the directory only at the end, so it is left behind if an assertion returns early. Small helpers like writeText are also redefined in several files. The goal is for every suite to get a scratch directory that is always removed and to write files through one shared helper. That removes duplicated code and stops stray directories from piling up after failures.

In the reference window tests, SetUp calls test::MakeTempDir("windows"), stores the result in a std::string dir, points the program directory at it, and creates the program directories. TearDown removes the directory with std::filesystem::remove_all. The file also defines its own writeText, which writes a string through an ofstream. That helper is used three times: for the manager import file, the address import file and the master log source. This is the same pattern the country-file and master-file suites repeat, with small differences in how each one names and cleans up its directory.

The fix is to move directory lifetime into a scoped object. I'll add a member test::TempDir temp{"country-windows"} and initialise std::string dir = temp.path() from it. Because members are initialised in declaration order, temp has to be declared before dir, or dir reads an unconstructed object. Both are ready before SetUp runs, so SetUp can still call SetProgramDir(dir) and CreateProgramDirs() as it does now, and the TearDown override goes away completely. I could keep MakeTempDir and just share a TearDown base class. The scoped object is better because it also covers plain TEST functions, such as the custom award and master-scp tests, which currently leak when an ASSERT fails before the manual remove_all.

The writeText helper is replaced by test::WriteFile, taking a path and a string. An overload that takes bytes already exists in the log fixtures, so the shared header needs both overloads and they must not be ambiguous for string literals. The includes switch to testsupport/tempdir.h and testsupport/testcountry.h, since the helpers are moving into one testsupport location. The build configuration probably needs its include path updated to match; I still need to check that. The old mkdtemp-based TempDir in the log fixture file moves into the shared place. It should keep making a unique directory per instance. Unlike the pid-plus-test-name scheme, it does not depend on the test name, which avoids collisions between parallel runs.

This change leaves SetProgramDir pointing at a directory that is deleted once the fixture is destroyed. The country-disk suite resets it to "." in TearDown, but this suite never did, so I'll leave it as it was. Destruction order also matters: temp outlives nothing that still holds the directory open, because data and the dialogs are destroyed with the fixture.

For verification, the existing tests should pass unchanged. The import, address and Convert tests prove that WriteFile writes exact bytes, including quotes and newlines. A check that no directory under the temp prefix remains after a failing assertion would confirm the cleanup.